The startup test that claims teardown deletes a timer that is not armed never sets up that condition. It only checks that the CONFIG_C global exists. The test should force the period setting to zero, confirm which timers are actually armed before close, and then check that both timer deletions still happen.

Today TeardownDeletesATimerThatIsNotArmed starts the applet with default settings. It only asserts that the CONFIG_C global is non-null, then closes and expects two timer_delete events and the applet no longer loaded. Nothing guarantees that either timer is unarmed at close, so the name promises more than the body checks. To create the condition, I write a settings image into the phone's directory before the applet starts, setting RCNFQ_PERIOD to 0. Presumably a zero period keeps the applet from arming mytmr.

With that in place, I check the timer records directly through phone->timers.armed. I expect mytmr to be disarmed and tmr_scroll to be armed. This pins down the premise explicitly instead of inferring it from an unrelated global. The assertions after close stay the same: two timer_delete events and the image no longer loaded. Together they prove that teardown deletes the unarmed timer as well as the armed one. I still need to confirm that the settings image is read at start, and that TimerRecord is the right type for those globals.